When a game is started from Skyloom and it dies right away (a bad Wine setup, a missing library, a crash on load), nothing happens on screen. The process is quietly reaped, and its output goes wherever Skyloom's own output goes, so the user is left guessing. I want Skyloom to notice a game that fails within its first seconds and say so: what was tried, how it ended (exit status or signal), and the last lines it wrote. The game's full output should be kept in a log file in the user's state folder, and the message should say where that file is. A game that exits cleanly should not be reported.

Right now `ProcessStarter::StartGame` runs the plan through `spawnProgram` and passes an empty output slot, so the game's stdout and stderr go wherever Skyloom's do. It then detaches a thread that blocks in `waitpid` until the child ends, only so that no zombie is left behind. That thread throws the status away. A game that exits with status 3 or dies of SIGSEGV half a second after launch looks, from inside Skyloom, exactly like one that is still running. The `StartResult` reports success because the spawn itself worked.

The fix has two parts. The first is to give the game a log file. I resolve `$XDG_STATE_HOME/skyloom/game.log`. If the variable is empty or not absolute, I fall back to the home folder plus `/.local/state`. If the home folder is empty or just `/`, there is no sensible place, so the path stays empty and the game writes where Skyloom does, as it does today. The folder is created with `makeFolderFor`. I read its return as "an error happened", so a failure there also gives an empty path, but I should confirm that convention. The path goes into the last field of the spawn request.

The second part is to watch the child for its first seconds instead of reaping it blindly. I could keep the blocking thread and post its result back to the GUI. But then I would need a cut-off time inside a blocking `waitpid`, and a cross-thread hop into the callback. I poll instead. A `QTimer` runs every 100 ms for up to 10 s and calls `waitpid` with `WNOHANG`. Because it runs on the event loop, `onEnded_` fires on the GUI thread and can open a message box directly. If the game is still alive after the watch window, the timer hands off to the same detached reaping thread as before, so long-running games still leave no zombie. Each timer is parented to a `watches_` object that the header needs. Probably a plain `QObject` member, so pending timers die with the starter and the captured `this` stays valid.

A few details need care. Only an exit with `ended == pid` and either a signal or a non-zero status counts as a failure. A clean exit, or a `waitpid` error such as ECHILD, reports nothing. The status text is either "exit status N" or "signal N (name)", using `strsignal`. For the last lines, I read at most the final 4096 bytes with `pread`, opening with `O_NONBLOCK` and `O_NOCTTY` in case the path is something odd. I strip trailing newlines and walk back 12 line breaks, or return everything if there are fewer. The timer is stopped and `deleteLater`'d before the callback runs, so a slow modal dialog cannot cause a re-entrant tick.

Around this, the header gains the constructor that takes `std::function<void(const GameEnded&)>`, the `GameEnded` struct (tried, status, lastLines, log), and `watch`. The app gets a `reportGameEnded` that builds the message from those fields. `main` passes a lambda that calls it with the desktop. The message is shown without a parent, since the launching window may be gone by then.

The test should point `XDG_STATE_HOME` at the temp folder so a run never touches the real home. It replaces the fake `hl.exe` with three short shell scripts. The first writes to stdout and stderr and exits 3, and I expect "exit status 3" with both lines in order. The second kills itself with SEGV, and I expect "signal 11 (Segmentation fault)" plus its line. The third just echoes and exits 0, and I expect no report at all. After a wait well inside the watch window, the test also checks that the reported log path is the state folder's `skyloom/game.log`.